The main window has no menu commands for the pattern features or for the phrase and inscription catalogues. Users can't reach those dialogs from the window, so the phrases and inscription lists can't be edited there. The wanted outcome is that these commands are available from the main window like the paper and picture commands.

Right now the MainWindow constructor sets up the document connection, shows the design, and calls wirePaperAndPictureCommands with the window, the document and the settings store. Then it sets the active panel and names controls for accessibility. Only paper and picture commands get wired, so the pattern and catalogue actions never reach the window. I'll follow the same pattern: add wirePatternCommands and wireCatalogCommands, each taking the window, document and settings. I'll call them right after the existing wiring and before setActivePanel(0) and nameControlsForAccessibility, so the new controls get accessible names too. Keeping each group in its own file matches how paper commands already live apart from the window.

The catalogue dialogs write the phrases and inscription lists back to disk. So those lists have to be loaded at program start and reloaded along with the other data files. Otherwise a dialog would overwrite the loaded files with stale data. Hence readCatalogues in both the start steps and reloadDataFiles. A test should check that the commands exist after construction, carry accessible names, and that after a reload the catalogue dialog shows the newly read entries.